When a statement fails inside a transaction on the PostgreSQL backend, the Qt driver writes an extra complaint to stderr. It reports that it could not free the prepared statement inside the aborted transaction. The error raised to the caller is right, but the stray output is noise. It may also leave the statement prepared on the server. A failure in a transaction should raise its error and nothing else. Afterwards, nothing from it should stay prepared.

Today `run` prepares or executes a `QSqlQuery`, and on failure it passes `q.lastError()` to `throwFailure`, which raises `EDatabaseError`. Then the local query goes out of scope. Under PostgreSQL the driver deallocates the server-side prepared statement at that moment. If a transaction is open, it is aborted, so the server refuses the deallocation and the driver complains on stderr. A rollback would fix this, but at that point the rollback has not happened yet.

My plan is to keep the failed query alive until the outermost transaction ends. I will add a `throwFailure(QSqlQuery&)` overload. It moves the query into a member vector when the backend is Postgres and `m_transactions > 0`, then raises as before. Outside a transaction, or on SQLite, nothing changes. `TransactionEnded` clears the vector once the count reaches zero, which is after the commit or rollback, so deallocation then succeeds. `Close` also has to cope with held queries: it calls `ServerRollback` first, then clears them before the connection closes. A test should catch messages during a duplicate-key insert in a `DbTransaction` and expect none. It should also check that `pg_prepared_statements` returns to its earlier count, that the rollback discarded the row, and that later inserts still work.